The double-double logarithm forms its reduced argument r = f/c from an exact two-double product of f and the rounded 1/c. That exact product is costly, or hard to get right, on targets without a fused multiply-add. I want r just as accurate, built from a product that is exact using plain multiplies, with the per-cell table supplying what that needs.

Right now each LogCell holds invc, logcHi, logcLo and invcError, the gap between 1/c and invc. LogDoubleDouble computes TwoProduct(f, invc) to get f·invc exactly in two doubles and adds f·invcError to the low part. Making that product exact for a full 53-bit invc needs either an FMA or splitting both operands. If I instead store s, 1/c rounded to 26 bits, plus the rest 1/c − s, I only need to Split f. Each half of f times the short s then fits in a double, so fs.hi·s and fs.lo·s are exact, and FastTwoSum puts r back together. The rest term absorbs the precision s gives up.

The struct gets invcShort and invcShortRest in place of invcError, and all 128 entries of LOG_CELLS have to be regenerated with them. I keep invc and the logc fields, since other paths probably still read invc; that needs a check. Split has to be exact for the f values that occur. Tests should check that every invcShort has at most 26 significant bits, that invcShort + invcShortRest matches 1/c closely, and that LogDoubleDouble still matches a high-precision reference near each cell centre.